When a level tool cannot read or write a file, it says only "cannot read" or "cannot write". It gives no reason, so a missing file, a folder or a full disk all look alike. A write that fails can also leave a truncated level file behind. The messages should give the system's reason, and a failed write should leave the old file intact.

Today readWholeFile and writeWholeFile use std::ifstream and std::ofstream and return a bare bool. Streams do not report why they failed. The writer opens with trunc, so a failure partway through leaves the target cut short. I'm moving both functions to C stdio, because its failures leave the cause in errno. An optional std::string* why gets strerror of that cause, falling back to EIO when ferror is set but errno is zero. Writes go to path + ".partial" and are renamed over the target only after fwrite and fclose succeed; on any failure the partial file is removed. I'm not reusing streams with errno because streams don't promise to set errno. A folder is a good case to handle: fopen succeeds on it, but the read then fails with EISDIR, and that has to come out as an error.

The callers change with this. They pass &why and print "cannot write: reason". loadLevelFile drops the path from its message, because forEachSource and the solver now prefix the full source path. Tests should cover a missing file, a directory, and an unwritable target where the old content survives.